Pinning the row kernels to an instruction set is not safe while other threads run kernels or make the process's first kernel call. A pin can be lost to a racing first choice, and the shared record behind the refusal is changed in place. A pin should hold from the moment it returns, in any thread, and every kernel call should run on one set. A bad SHAPEKIT_INSTRUCTION_SET value should be refused on each query until a set is pinned.

Right now `choice()` hands out a mutable static `Choice`. `setInstructionSet` overwrites its `forms` and clears its `refusal` in place, then calls `chosen()`. `chosen()` reads `choice().forms` and stores it into `active` with relaxed ordering. That leaves two problems. First, the plain fields are written while other threads may read them, which is a data race. Second, a thread making its first kernel call can read the old forms, lose the race to a pin, and then store the old forms over the pinned ones.

I plan to make the first choice immutable, computed once by whichever thread asks first. `chosen()` will install it only if `active` is still null, using a compare-exchange, so a set pinned meanwhile is kept. The pin itself becomes a release store into `active`, and `forms()` becomes an acquire load, which is a plain load on x86. Instead of clearing the refusal string, a separate `pinned` flag lifts the refusal. `getInstructionSet` then refuses on every call until a pin and answers from `forms()`. Since every set gives the same bytes, a call that overlaps a pin may use either set.

The header contract needs to say all this. Tests should run in a fresh process, where no kernel has run yet. They should check that a bad value still leaves the kernels working, and that the refusal repeats and then stops after a pin. A threaded pin-versus-first-call case is worth covering too. The benchmarks that report the set probably need a look as well.